The installer's job machinery lives in process-wide globals. That covers the job state and abort flag, the command gate the executor calls before each command, the checkpoint hook used by the crash tests, and the single pause gate. The program's main has to wire up these globals by hand and unhook them again on exit. Tests have to reset everything between cases and restore the gate in tear-down. Because of this, two flows cannot coexist, and a test that forgets a reset leaks into the next one. The job's control should belong to the flow that runs it, so each flow carries its own gate, hook and state.

Today main sets up process-wide wiring before it builds the flow. SetCommandGate(&PassJobPauseGate) points the executor at the static PauseGate that JobPauseGate() returns. InstallCrashHook reads MORVANUP_TEST_CRASH_AT, fills a file-scope CrashPoint, and registers the free function CrashAtCheckpoint through the global SetJobCheckpointHook. Once flow.Cleanup() has run, main clears both the gate and the hook again. PauseGate::Pass itself consults the global JobAborted(). The whole arrangement works only because there is exactly one job per process. That same fact forces the test support to carry ResetProgramState, and it makes HoldingGate keep a static current_ pointer.

My plan is to move the job-control state into an object held by the flow and reached as flow.State().job. The flow installs its own pause gate as that job's command gate when it is built. With the gate owned by the flow, main no longer sets or clears it. PauseGate::Pass then takes the JobControl it checks, rather than reading a global. Checkpoint hooks and command gates become callables set on the job object. That lets the crash hook be a lambda that captures a local CrashPoint by value. I prefer that over keeping a file-scope CrashPoint and a function pointer, because a pointer hook cannot carry state without a global. The same reasoning lets HoldingGate capture `this` and drop its static pointer.

The parsing edge cases of the crash variable stay as they are. An absent variable does nothing. It must start with 1 to 6 digits, and the only suffix accepted is ":ahead". A command number of zero or less now returns early, before any hook is set. The important ordering change is that the hook can only be installed once the flow exists, so InstallCrashHook(flow.State().job) has to come after the InstallerFlow is constructed. I also need to drop the PauseGate.h and JobState.h includes from main in favour of JobControl.h. Teardown only needs flow.Cleanup() before the forms are reset. The test support loses ResetProgramState. FakeView aborts through the flow's job and opens the flow's own gate. HoldingGate restores the flow's default gate through UseJobPauseGate. StopPromptAnswer reads the executed-command count from a job it is handed.

Tests should pin down several things. A fresh flow starts clean with no reset helper. The command-line parsing writes into flow.State().run rather than into globals. JobState reaches kJobFinished on the flow's own job. HoldingGate still stalls the worker at the requested command and then defers to the flow's pause gate. Beyond that, the crash-at-checkpoint tests should still kill the process at the numbered command, both at BeforeCommand and at AfterWriteAhead.